Today the updater accepts any download that merely looks like a plausible executable, and it decides what to fetch only by comparing clocks. When the local clock is behind the service's, the same build is downloaded at every check. A build once found unacceptable is fetched again and again. Files left by an interrupted update stay beside the program. Builds should be accepted only when signed for us and not older than the running version, and each published build should be judged once.

Right now UpdateSite carries only the folder, base name and executable suffix, and UpdateHooks only prompt, start, end and the retry interval. checkAndDownload takes the decision from the time comparison and hands the result to DownloadFile, where anything other than 1 means failure. Because the decision depends on clocks alone, a skewed clock makes the same published build look new at every check. Because there is no memory between runs, a refused build is never recognised. So the site gets a public key and the program's own version, both with `= {}` defaults. An empty key keeps the old plausibility path, with a one-time warning. The hooks get optional recall and remember functions, and the code guards them with small wrappers so callers that do not set them behave as before. The two storage keys are fixed names in the header, so the agent and the tests agree on them. After a successful check, the server's published time is compared with the remembered installed time, which means up to date, and with the refused time, which means stop with the download-failed prompt and no fetch.

I also want IsHandOverRun, so that startup can tell when a swap is in progress. RemoveUpdateLeftovers deletes only our own "-NEW.XXXXXX.part" and "XXXXXX" temporaries, and only when no other run can be active. It must leave the product's real files alone. Tests should pin down these cases. A remembered installed time skips the download. A remembered refused time prompts the failure without fetching. An accepted download stores its time. The leftover sweep removes only files of our own naming. The test server should also serve chunked and deflate-compressed transfers.